Record files with more than 32,767 records break the game. Counting records, or searching for a name that isn't in a large roster, overflows a 16-bit counter and raises an overflow error instead of going through to the end of the file. Counts and record positions should work well beyond that size. A file whose length is too large to count at all should give the largest count, not an error.

Right now CountRule divides the file length by RecordLength and returns the result through forms::CInt as an int16_t, so any file past about 32,767 records overflows. findRecord steps CurrentRecordNumber with forms::I16(... + 1), which throws once the search passes 32,767, and fillList takes its count as int16_t. I'll widen the count to int32_t, clamp the real-valued quotient to the int32_t maximum before converting with CLng, and step the record number through I32 with a long long sum. fillList also gets an int32_t count. A 32-bit bound is enough for positions, and clamping means even the largest uintmax_t length gives a count rather than a throw.

The record's Id field is still 16 bits. The screens that write a wrestler back by setting Id to CurrentRecordNumber would overflow or truncate past record 32,767. So I'll add IdForPosition, which returns the position when it is between 1 and 32,767 and 0 otherwise, 0 being the Id of an unnumbered record. The feud and match screens need to call it. Their rating and heat totals move to 32-bit arithmetic as well. Tests should check that CountRule still rounds half to even, that 158×40000 bytes counts 40000, that the maximum length gives INT32_MAX, and the boundaries of IdForPosition at 32,767 and 32,768. They should also check that searching a resized 40,000-record file for an absent name ends at record 40001.